In pass 2 of a large job, one thread reads and parses every record line of temp.pp, expands it, and writes the NC program text to the temporary file, each step waiting on the one before. On big jobs the expansion waits on file reading and parsing, and on program writes. I want reading and parsing to run ahead of the expansion, and program writes to happen in the background. The results must not change. A bad record, an over-long line or a job file cut between the passes must still end the run with its own one-line message, and the old program must stay untouched.

Today ReadElements and GenerateStreaming take a RecordSource callback and pull one line at a time. ParseRecord runs inline on each line, and MoveProgramText writes each chunk to the AtomicFileWriter synchronously, so expansion stalls on I/O. I plan to add overloads that take the JobFile directly. These can start a feed thread that reads and parses records in batches ahead of the expansion, and stop it before returning, even on a throw. I will keep the RecordSource versions. Both paths share one templated loop over a "next element" callable, so the element order and the preload of the first element stay identical. ProgramFile gains a ProgramWriter member that appends moved text to Writer in the background. That means MoveProgramText's contract changes: it throws when the file can't be opened, or when an earlier chunk failed to write, not for the chunk in hand. The header needs engine/workers.h for that type.

The feed thread has to report a job that lost lines since pass 1 with the same error as the inline path. So ThrowJobChanged moves out of the anonymous namespace and is declared here as [[noreturn]]. The workers code can then raise the same "temp.pp changed while it was read" message. Errors found on the reader thread must reach the caller at the point where the expansion consumes that record. They must not surface early, or the run fails with the wrong message or order.

Tests should use jobs big enough that the failure lies past the first batches, on both the streaming and cycle roads. The cases are: a bad item, too few items, an over-long record, and an over-long trailing line. Each should give exactly one error line with the right line number and leave pp.nc as "OLD". I also want an expansion error that fires while reading is still in flight, chunk sizes of 1 and the default, and a job cut between passes that fails where its lines end.